The real-time path of SleepMillis has no test. Nothing checks that it waits at least the requested milliseconds, keeps calling the idle hook while waiting so events still get handled, and returns promptly for zero or negative durations. Any regression there would go unnoticed.

SleepMillis computes a deadline with WrapAdd, calls the idle hook, then derives the remaining time by a wrapped unsigned subtraction from a fresh MillisecondClock() reading. It returns when that is not positive and otherwise sleeps for at most kIdleSliceMillis. The logic is hand-rolled wrap arithmetic that nothing exercises. I want the deadline test to go through ClockBefore, probably the comparison the timer code already uses, so wraparound is handled in one place. I take the clock reading once and reuse it for both the deadline check and the slice length. The subtraction stays, but only for sizing the sleep.

The test runs only with the virtual clock off, and I assert that. It installs the counting idle hook, sleeps 30 ms, and checks that elapsed time is at least 30. It also checks that the hook ran more than once, which probably holds because the slice is shorter than 30 ms. For zero and negative durations the deadline is not after now, so the call returns after a single hook call. A generous 200 ms upper bound on the whole sequence catches a hang without being flaky. The test clears the hook afterwards.